Three benchmark programs each carry their own copy of the same list of benchmark decks, plus the same DW_CORPUS lookup with a fallback to the shared corpus directory. The copies can drift, and one already has an extra deck. The default deck set and corpus location should be defined once so every benchmark measures the same files.

Right now this benchmark's main builds its default deck list inline when no arguments are given. It picks the corpus from DW_CORPUS if set, else from DW_SOURCE_DIR "/../shared/corpus". Then it joins eleven relative paths onto that directory. A second benchmark has the same block with one extra ODP deck. The fidelity tool has the same eleven entries as a plain char array and the same environment fallback built from its source variable. Editing the list means touching three files, and nothing stops them drifting apart.

I'll put the corpus lookup and the base list in one shared header, exposed as bench::benchCorpus() and bench::benchDecks(corpus), and use them from all three tools. Here, that call simply replaces the inline block. Explicit command-line decks still take priority. The benchmark that needs the bukarest deck appends it to the shared list instead of forking it. The fidelity tool still honours --corpus first, and it gets each printable name back with relativeFilePath. For a check, I'd confirm that the default deck set and its order match the old eleven paths under both the DW_CORPUS and the fallback case.